The settings history section ("搜索历史与常用词") depends on the whole application model, even though it only needs the current search text, the search history and the stored settings. This tight coupling makes the section hard to build or test alone. It should depend only on the features it actually shows and changes, and behave exactly as before.

Today HistorySection takes an AppModel. The model supplies searchText and its change signal, settings().commonSearchTerms with settingsChanged, and the search history with searchHistoryChanged. The "add current" button calls the model's addCommonSearchTerm, and the terms list's removal calls removeCommonSearchTerm. SettingsView is already moving to a Features struct holding SettingsOperations, SharedDrives, LocalIndex and SearchSession. The history section is one of the places still handed the model, so it is what blocks that move.

I'll have the constructor take a SearchSession and a SettingsOperations. It will keep references to the session, to search.history(), and to the settings operations. Adding and removing terms will go through SearchHistory. The section listens to SearchSession::searchTextChanged, SettingsOperations::settingsChanged and SearchHistory::changed. I'm not passing AppModel's pieces piecemeal through getters: the view should not need the model at all. SettingsView's History case then builds the section from m_features. The removal lambda must capture the history by reference, not by copy. A test should build the section from a session and settings alone. It should check that the add button is enabled only for non-blank text, that the term lists refresh when settings change, and that the recent rows rebuild when the history changes.